The point-management window in the customers module reaches into the customers module's own side windows: memo, family, telephone and similar helpers. Companies keep the same owner records, so another module would want the same helpers. Our layering rule forbids a module from including another module, so today those helpers cannot be shared. Move this owner-side code to a shared floor that every module may use. Keep the layering test able to check the rule, so that the shared floor never reaches up into modules or the shell, and common/ never reaches up into it.

The layering test reads the include lines of the source tree. For common/ it rejects any include into print/, shell/ or a module directory, and it checks that each common room uses only the rooms before it. For modules it forbids including the shell or another module. There is no rule yet for code that customers and companies both need, and that is why the side records and side windows sit inside customers/. The point form includes form_kv_memo, form_kv_fam and the others directly, and it even defines its own ClickLabel class.

I am creating an owners/ directory as a floor between common/print and the modules. A new test walks every include under owners/ and lets through only targets whose first path segment is xbase, platform, common, print or owners. That is a whitelist, not a blacklist. A blacklist of kModules plus shell would quietly let in any new top-level directory, and the whitelist catches that too. The common/ check also needs owners/ added to its forbidden targets. Otherwise common could grow a dependency on owners, and owners already depends on common, which would make a cycle. The header comment should describe the new floor as well.

The module test presumably needs no change, because owners is not in kModules and so a module may include it. Still worth a look: includesUnder must cope with owners/ as a root directory, even while it holds few files. The test should pin down that owners/ never includes customers/ or shell/. That is exactly the mistake most likely during the move.